Today the generated source is assembled from separate per-section string builders. The __CONFIG line and its comment are built on their own, apart from a shared description of the program. The config word's text should come from the same model as every other part, and it should look exactly as it does now.

Right now BuildConfigWord in this file does two jobs. It decides whether the word is written at all, returning empty when CfgWrite is 0. It also formats the output through SourceLines: an optional comment line listing each field's ChosenConfig text, then "__CONFIG(" with ConfigWordText and ");". AssembleSource calls it directly after the include line. Since the generator is moving to a Program that BuildProgram fills and source assembly renders, keeping a string builder here would split the config line off from that model. So I am removing BuildConfigWord, its declaration and the source_lines include. BuildProgram already records the word and the choices in a ConfigWordLine when CfgWrite is nonzero.

ConfigWord and ConfigWordText stay where they are, because the rendering side still needs the four-digit upper-case hex text. Whatever renders the config line now has to reproduce several things exactly: the "//配置字:" prefix with one space before each choice, no comment when comments are off, and nothing at all when CfgWrite is 0. The remark that the word must always be a number, never the compilers' symbolic names, should probably move with it. A test should compare the full generated output before and after for the cases with the config word off, on with comments, and on without comments.